The water gauge and level time are always drawn in the corner during play. A player has no way to hide them, whether for a cleaner picture, for recording, or because they find them distracting. We want a "HudDraw" setting that can be switched from the console and is remembered like the other comfort settings. It should default to on. When it is off, nothing should be drawn. The overlay should still never appear over a menu.

The player settings already hold ReducedMotion, HighContrast and ControllerDeadZone. Each one is a console variable that is stored when changed and read back by loadPreferences. I am adding HudDraw the same way, with a flag that defaults to true, a getter and a setter that stores the value, a console entry, a readSwitch in loadPreferences, and a reset in resetToDefaults. I am not giving the HUD its own separate toggle. Keeping it with the other settings means it is stored and loaded with no extra work. The game's draw path still needs a look. It probably has to check hudDraw() alongside the existing check for play versus menu.

The test should cover both the draw condition and the storage. For drawing, I render a frame with the setting off and a frame with it on, and compare them in three cases: in play and switched on, in the in-game menu and switched on, and in play and switched off. The gauge bar sits at (20, 36) and shows the water's blue when full. It should be present only in the first case, and the frame should differ from the switched-off frame only there. Comparing whole frames catches a HUD drawn under a menu that the single pixel might miss. The test turns the setting back on at the end so later tests are not affected. On the settings side, a stored "0" should load as off, and running "HudDraw 1" on the console should store "1".